Under Linux desktops the game's two windows do not act like one program. The overlay window gets its own taskbar entry, and it can take focus when it appears. Neither window carries the game's icon, so docks and menus cannot match the running game to its desktop entry. On top of that, a click on a drag area can shift the window by a pixel or two. The overlay should stay with its main window: kept above it, moved and minimised with it, and left off the taskbar. Both windows should show the launcher icon and match the game's entry. A short press should stay a click.

Today an owned form is built as a plain frameless top-level window, with Qt::Window | Qt::FramelessWindowHint. Nothing tells the window manager that it belongs to the background form. Nothing sets a window icon or an application desktop file name either. The drag code seems to start moving the window as soon as the button goes down in a drag area. That would explain why a click that wobbles slightly moves the pair.

For the window relationship, I could leave the foreground as a Qt::Window and only hide it from the taskbar. That would still let the window manager stack it independently, leave it behind on another desktop and not iconify it with its owner. Making it a Qt::Tool window with the background as its Qt parent gives it a transient parent. Most window managers then keep it above the owner, carry it across desktops and minimise it with the owner. I also set WA_ShowWithoutActivating so it does not steal focus when it appears. The background stays Qt::Window.

For identity, one id serves the desktop file name, the window class and the entry's StartupWMClass, and that id is desktopEntryId(shortcutName). The background sets QGuiApplication's desktop file name. Both forms get the launcher icon, which is built from the icon resource and is null if that resource is missing or not a picture. Only the foreground is kept off the taskbar. This all goes in a step run after FormCreate and before centring and showing, so the native window exists with the right properties before it is mapped.

For dragging, a press only records the press point. A move with the button held becomes a drag once it exceeds QApplication::startDragDistance(). The offset has to be measured from the original press, not from the point where the threshold was crossed, so the window does not jump. The release must clear the pending press. Otherwise a later move with no button held could still count against the recorded point and drag the window. The rule has to cover both the background form and child controls like lblStatus that forward presses to the drag logic.

The tests should pin all of this down. First, a press, a move of distance − 1, a release and then a large buttonless move leave both windows in place. I run this on the background and on fg.lblStatus, and I assert the distance is above 1 so the case means something. Second, a press followed by a move of exactly distance in x and 3 in y puts the background at start + (distance, 3), with the foreground at the same position. That shows the offset comes from the press. I send a release afterwards so no drag state leaks into later tests.

A second test checks the foreground's windowType is Qt::Tool, that it has the frameless hint and WA_ShowWithoutActivating, and that its windowHandle's transientParent is the background's handle. It also checks the background is Qt::Window. Both icons must be non-null with the test resource's single 128×128 size. The desktop file name must equal desktopEntryId of the configured shortcut name. I include DesktopIcon.h, QIcon and QWindow for these checks.